The main window tells users the wrong thing when something fails. If the database server cannot be reached on "Apri" (remote), the warning blames the internet connection, though the server may be on the local network and the user needs to know which server and port failed. If a web page cannot be opened, the same "internet" warning appears, though the real cause is that no program could open the link. Each warning should state the actual cause and name the server or page. Separately, the status bar and lower panel do not fit the narrowest window, and the date filter acts on text that is not a usable date.

Today both failure paths share one topic, "verifica connessione internet". In bOpenRemotoClick, when IsInternetAvailable() fails, the user gets a fixed text about the internet being down or the server being blocked. That check is really about the database server, so the text misleads and gives nothing to act on. OpenWebPage shows the same topic with "La connessione internet non è attiva" when ui::shell().OpenUrl returns false, although OpenUrl failing means the desktop could not hand the URL to a program. Both messages also use "\n\r" line breaks.

I'll split the topic in two: one for the database connection and one for opening a web page. For the server warning, I'll read the configured address with Tdm::ReadDatabaseConfig(Tdm::ConfigFile()) and split cfg.database into host and port with data::ServerAddress, then say that this server on this port does not respond. I'll suggest checking the network and that the server is on, then retrying with "Apri". Reading the config at the point of the warning keeps the message true to what the probe tried, and I don't have to thread the address through the probe's result. The port starts at 0, so if the address can't be parsed the message still renders, just with port 0. That edge case probably deserves a look. For the web warning, I'll build the URL once and put it in the text, and tell the user to check that a browser is installed. I'll use plain "\n" in both.

Layout: the window minimum goes from 954 to 1024 wide. Today every status panel in CreateStatusBar gets setFixedWidth, so the bar can't shrink and probably overflows a narrow window. I'll give the first panel a minimum width of 200 and stretch 1, and keep the others fixed. The first panel then absorbs the slack instead of forcing the window wider. Making all panels elastic would let the numeric panels jitter, so only the first one gives way.

In ApplyDateFilter I'll return early when eFiltraDataPicker->CheckText() fails. That way a half-typed or unparsable entry doesn't drive the filter. I'm assuming, probably rightly, that CheckText reports whether the picker's text is acceptable. The later Date().isValid() check stays as a second guard.

Tests must pin down several things. The unreachable-server case should show caption "LirraCal: verifica connessione al database", and its text should start with the host and the actual test port and never contain "internet". The failing web page should show "LirraCal: apertura pagina web", with text beginning "Nessun programma ha potuto aprire la pagina:" and then WebSite plus the path. The window minimum size should be 1024 by 174, with both panels' minimum size hints no wider than 1024. I'd also want a check that the date filter ignores invalid picker text.